System-specific code is mixed into the engine: file handles are raw intptr_t values, and the slot and command-line handling sit among the conversion logic. The portable code should only talk to the system through its own platform layer, and the error messages for outputs should be built once.

The conversion file includes ConversionSlot from the engine folder and uses file helpers that live there too. It also writes the "already exists and /o was not given" ConversionError inline in checkNames. ConversionSlot is moving into a platform folder beside a FileAccess header that now owns FileHandle, noFile and the scratch-file opening that RowStore used to do itself with #ifdefs. So this file's includes have to follow: ConversionSlot comes from the platform path, and FileAccess is included directly because the file-system calls it makes are probably declared there now. Whether pathExists and isFolder really come from that header still needs a look.

For the exists check I call the new [[noreturn]] outputExists(finalPath) instead of building the message here, so the text and the OutputExists exit code stay identical and live in one place next to writeFailure. The isFolder branch still throws WriteFailure inline for now. Tests should still find OutputExists, and that exact message, when the output is present and overwrite is off.